The mix report can only judge a song by loudness, off-beat lift, drum attacks, spectral lines and clap dips. The next version of the song needs more: how lopsided a waveform's peaks are, how sharp the kick and clap are hit by hit (crest factor and the share of the attack in a given band), how far the lead stands above the rest of the mix across the spectrum, and the power in a band. Without these measures the report cannot check those aims. The score-only measures (median pitch, end of a line, repeated passages) do not belong with the signal measures and should live elsewhere.

Today this header declares signal measures next to three measures that read a Score: medianNote, lastNoteEnd and playsTheSameNotes. That is the only reason it includes the score header. The report now also pulls in a separate score-measures header, so those three functions probably move there along with their tests; I still need to check that every caller follows them. With them gone, this header is purely about signals and no longer includes the score header. I also rewrite the opening comment so it lists what the file measures.

The report's new checks work on the left channel of the kick, the clap and the lead on their own, and on the mix without the lead. For those it needs five new functions. peakAsymmetry takes the largest positive sample over the magnitude of the largest negative one, so a symmetric waveform gives 1. It returns NaN when there is no negative sample rather than dividing by zero. lowestAttackBandDb and highestCrestDb look at each hit separately and keep the worst case, because one soft or flabby hit should fail a check that an average would hide. Both return NaN when there are no hits. weightedMedianMarginDb compares the part with the rest of the mix in Hann-windowed frames, band by band in third octaves from 25 Hz to 20 kHz. It takes the median weighted by the part's own power, so bands where the part is quiet count for little. It returns NaN when the part is silent. bandPower sums a power spectrum over the half-open range [lowHz, highHz), which matches how strongestLine already assigns bins to bands.

strongestLine currently builds its third-octave edges inline with pow calls. The margin measure needs the same edges, so I would rather both use a shared band list than repeat that arithmetic. That list probably belongs beside the power-density code. Moving the score measures out also lets the implementation drop its tuple include, and it takes complex for the new measures.

Tests should pin down peakAsymmetry. A small lopsided buffer should give exactly 2. A sine should come out near 1. A buffer with no negative sample should give NaN. The hit-based measures need at least an empty hit list returning NaN. The margin needs a silent part returning NaN and a part well above the rest giving a positive margin. bandPower needs its upper edge to be exclusive.